Today the command-line repainter can only be steered by typing every method option by hand. Two things are missing. You cannot reuse the settings last chosen in the desktop program. You also cannot say "repaint these the way that earlier result was repainted."

The wanted behaviour has two parts. `--settings` starts from the desktop program's stored settings. `--like PICTURE` starts from the settings an earlier CLI run recorded in that picture's metadata, and it refuses pictures that have no such record or were made with another method. Options given explicitly must always win over both, whatever their order on the line, so that a known look can be reproduced and then tweaked.

At the moment `ParseCommandLine` fills `o.positions` with each parameter's `def` once the method is known. It then walks the arguments, and `ApplyMethodOption` writes straight into `o.positions` for every method option it recognises. Checkbox negation sets 0. A choice sets the matched entry. A slider sets the parsed value. Both of the last two also switch on the checkbox that shares their option name. The only starting point is therefore the built-in defaults, and the last writer wins in argument order.

I want two new starting points: the desktop settings file and a recipe stored in a previous result. The requirement that explicit options override both means argument order can no longer decide. A user who writes `--radius 5 --like old.jpg` still expects radius 5. So I stop writing method options into `o.positions` during the loop. `ApplyMethodOption` takes the options as const plus a `std::map<size_t,int> chosen`, records index to position there, and I apply that map after the loop. I rename its local `chosen` to `entry` to avoid the clash. `--settings` and `--like` overlay onto `o.positions` as they are met, so between the two of them the later one wins. That seems a reasonable rule, and the explicit map lands on top of both. A simpler alternative would be to require `--like` and `--settings` to come first, but that is fragile and surprising, so I prefer the deferred map.

For the overlay I match by `settingsKey`, since both sources speak in keys rather than parameter indices. I pass every value through `ClampPosition` so that a hand-edited settings file or a recipe from another version cannot push a slider out of range. Stored desktop settings come from the `General` section of the file at `DefaultSettingsPaths().settingsFile`, one entry per `kSettingKeys` key. A key that was never written falls back to the same fallback the desktop program uses, so `--settings` on a fresh machine behaves like the desktop's first start. Keys that belong to other methods simply match nothing.

For `--like` I read the recipe with `ReadRecipe`. There are two refusals, each an `invalid_argument` naming the picture so that it ends as a command-line error. One is when the picture holds no recipe. The other is when the recipe's method differs from the one requested: its positions would mean nothing for this method's parameters, and silently mixing them would be worse than refusing. Parameters the recipe lacks keep whatever they had before.

Elsewhere, the run side has to write the recipe. It builds one from `o.method->name`, the settings keys and the positions, and hands it to `SaveImageFile`, which the header now says puts it into the result's XMP. BMP cannot carry it, and I want that said once per run rather than once per file. The usage text gains the two options with a note that explicit options override both.

Tests should pin down the following. A run made `--like` an earlier result reproduces that result. An explicit option given before or after `--like` wins. A picture without a recipe, or with another method's recipe, is refused. `--settings` reads stored keys and uses the fallbacks when they are absent. Clamping keeps out-of-range stored values inside the parameter's bounds.